When the report viewer reads a long page in parts laid out one under the other, the result does not always match the page as a single document would lay it out. Wherever a margin falls between two parts, or a part starts with a table whose leading block has a background, spacing and painting drift. Printed and exported output then differs from the real page. Every report should look exactly as the whole page would, pixel for pixel, whether or not it was read in parts. A cut that cannot be stacked faithfully must not change how the page looks.

Today Layout lays out each part with LayoutParts and then stacks them. Between two parts it adds a gap that tries to mimic margin collapsing: the larger of the upper part's BottomMargin and the lower part's TopMargin, or just the upper BottomMargin when the lower part has LeadingTable. That is a guess at what QTextDocument does. For a leading table, the document puts the margin at its own top, inside the part's measured height. So the guessed gap either counts that margin twice or places it wrongly. There is a second problem. The block a leading table needs in front of it may carry a background brush, and a single document would paint that block differently from a separately laid out part.

I don't want to add more special cases to the collapse arithmetic. I would rather only trust stacking where it is plainly exact. That means no bottom margin on the upper part, no top margin on the lower part, and a first block that paints nothing. In that case the parts sit at a running sum of their heights with no gaps at all. In every other case I fall back to one part holding the whole page. To allow that, LoadHtml has to keep the full html in a new FHtml, and Clear has to empty it. LayoutParts records FirstBlockPaints per part, from the first block's background brush when the part has a leading table. The fallback runs right after the first LayoutParts, before the width check, so the possible relayout at the widened body width happens on the final set of parts.

Edge cases: a single part skips the check. An unstackable page pays for the extra layout of the whole document once, on its first Layout, since after that FParts holds only the whole page. Because the fallback replaces FParts, the part count is only certain after layout. The header should say so and expose PartCount so tests can see whether the page was cut.

Tests should render a long page with sections, with and without margins and with a painted block before a table. Each should be compared pixel by pixel against the same page forced to stay whole. Putting an empty script in the body keeps the viewer from cutting it. The tests should also check PartCount, so that the margin-free page really is read in several parts.